Restoring a file puts the saved bytes back over whatever the file holds now, even if something else wrote to it after we read it. Those newer contents are lost, and no copy of them exists anywhere. A restore should overwrite only the contents we kept a copy of, or a file that is empty or was left blank by a save that was cut short. Otherwise the restore should be refused.

Today RestoreFile and RestoreFileWith re-read the file and refuse when it can't be read, is ReadOnly, or has SeveralLinks. They return Unchanged when it already equals bytes. Otherwise they replace it through the temporary file and the move. Nothing checks that the current contents are what the caller expected, so a file another program rewrote in between is silently clobbered. I want callers to pass a replacing view holding the contents they kept a copy of. Inside the read loop, right after the Unchanged check, anything that is neither replacing nor "nothing" will return ChangedMeanwhile. I reuse that outcome rather than adding a new one, because it already means "someone wrote meanwhile".

"Nothing" needs care. It covers zero bytes, blanks only (space, tab, CR, LF), and a UTF-8 byte-order mark followed by at most blanks, which is what an interrupted save leaves. I'll put this in a HoldsNothing helper so the Steam layer can expose it too. A missing file should still be created. The Steam wrappers (RestoreSteamFile, RestoreSteamFileWith) and their callers all need the extra argument, and the header comment here needs updating. Tests should cover four cases: replacing over a matching file, refusal over foreign content, allowance over a file that is empty, blank or BOM-only, and a missing file being created.